The main window of this Qt app cannot yet offer the drive, folder and path context menus. Those menus need to reach the window's state, change the current file as well as the current folder, and ask a viewer mode (movie or image) to open a given path. Today nothing lets them do that, so choosing a location from a menu cannot update the current file or hand the path to the right viewer pane. The wanted result is working drive, folder and path menus that move the window to the chosen place and open it in the right mode.

TFormMainFolvane3 keeps its program state itself: the current mode, file and path. Helper objects MainWindowBands and MainWindowBrowse are held as raw pointers and reached through bands() and browse(). There is setCurrentPath, but there is no setter for m_currentFile. The window has signals for key-driven actions such as stepFileRequested, but no signal that asks another mode's pane to show a path. So any code outside the class that lets the user pick a location can change the folder but cannot record the file or switch the viewer.

I'll follow the pattern that bands and browse already use. Each menu area gets its own helper class: MainWindowDriveMenu, MainWindowFolderMenu and MainWindowPathMenus. Each is a forward-declared pointer member with a reference accessor, and each pointer defaults to nullptr. I could put the menu logic straight into the window class, but the split into helpers already exists and keeps this header small. The other way to open a path in a viewer would be for the menus to call into the viewer panes directly. Instead I'll add a viewModeRequested(int mode, const QString& path) signal that the viewer modes connect to, so the menus don't depend on the panes. MainWindowMask is also forward-declared here. It's probably used by another part of this work, and I still need to check whether it needs a member.

I'm replacing the TSplashForm forward declaration with an include of app/TSplashForm.h. QPointer<TSplashForm> probably needs the complete type wherever the destructor or assignment is instantiated. The accessors dereference the pointers without checking them, so the constructor has to create all three helpers before anything calls driveMenu(), folderMenu() or pathMenus(). The .cpp and the viewer panes need updating to build the helpers and connect the signal. A test should check that picking a file path from a menu updates both CurrentPath and CurrentFile, and that it emits viewModeRequested with the expected mode and path exactly once.